Showing the first frame is slow, mostly on virtual machines. A large picture such as the splash or the window's frame, particularly at scale 2, is kept in ordinary 4 KB pages. Each page faults the first time it is touched, and on a VM that costs tens of microseconds, so thousands of these faults add up before anything is drawn. Large bitmaps should be stored so that this per-page cost mostly goes away. Nothing else about bitmaps should change: resizing, copying, moving and equality must give the same results.

Today Bitmap keeps its pixels in a std::vector<uint32_t> with a custom allocator, UninitialisedOnResize. That allocator's only job is to keep resize from zero-filling new pixels, because a frame or a decoded picture is about to be written whole anyway. The allocator gives no say over where the memory lies or how it is aligned. A frame-sized store therefore lands on 4 KB pages, and the first touch of each page faults. At scale 2 that is thousands of faults before the first frame.

Allocator tricks are not enough, because I also want whole huge pages, a capacity rounded up to them, and a madvise call. So I am replacing the vector with a small Pixels class that owns a raw buffer: p_, n_ and capacity_. Its interface is just what Bitmap uses: data, size, operator[], begin/end, resize, assign and ==. From 512 KB up, the store comes from aligned_alloc on a 2 MB boundary and is rounded up to whole 2 MB pages, followed by madvise(MADV_HUGEPAGE). That call is only advice, so systems without huge pages fall back to 4 KB pages. Smaller stores use malloc. Both paths are released with free, and a failed allocation throws bad_alloc. Resize keeps the first min(n, size()) pixels and leaves the new ones uninitialised, as before. It keeps the memory when shrinking and grows by at least half again, so a frame that grows a little at a time under the grip is not copied at every step. Copy assignment reuses the buffer when it fits. It also has to handle self-assignment. A zero-size store either holds nothing or the memory it kept from a larger size.

The tests should check copies, moves, assignment over both a smaller and a larger target, self-assignment, and growing then shrinking. Sizes should sit on both sides of 512 KB and cross it; 362×362 and 363×361 both fall just under. The tests should also check that a large store is 2 MB aligned and that changing the last pixel makes two bitmaps compare unequal.